Converting a tool library to Fusion output currently yields nothing useful: the library JSON and the per-tool summary come back empty. The real conversion should now be in place, and it depends on how each tool is classified. That covers the Fusion tool type, keyword overrides taken from names, tags and descriptions, tool material, rough or finish role, tap hand, circle-segment shapes, library categories and preset naming. These rules are easy to break by accident, and a silent misclassification produces a wrong library. They need to be pinned down with tests before anyone relies on the converter.

Right now the LibraryJson and ToolSummary entry points return placeholders: an empty GUID, the tool unchanged, an empty record, and "{}". I'm replacing them with real builders, and both lean on the classification code through classifyTool, fusionTypeFor, analyzeCircleSegment, libraryCategoryFor and presetNamesFor. The summary, for example, uses the circle-segment kind to mark a tool unsupported. Any mistake in classification therefore spreads into every generated library. The test file for this area holds only the gtest include, so nothing protects these rules.

I'll write the tests around observable behaviour, not internals. A small helper builds a ToolModel from a type string and a name, sets typeCode through typeCodeFor, and runs classifyTool. Most cases can then be one line. The keyword rules are the subtle part. A keyword only overrides types that permit it: "CSK 6mm 90deg" turns an end_mill into a counter sink, but a tip_radiused tool stays a bull nose end mill and a drill named "FACE MILL 50" stays a drill. Position and word boundaries also matter. "6mm CSK", "SURFACEMILL" and "INSERTED CUTTER" must not match. "SPOTFACE 12" yields two kinds and resolves to counter bore. I'll also check keywordTypeFor directly with a two-kind list, so the precedence is pinned independently of the text matching.

The search order needs a test too. Tags are searched before the description, and the description before the name, and keywordSource records which one hit. A material found in the description wins over one in the name. Tags are joined with blanks that the compact form drops, so tags "C" and "SK" still read as CSK. That is surprising enough that I'll put a comment beside the test. For material detection, "HIGH-SPEED STEEL" maps to hss and "HSSE-PM" maps to nothing, and a material already set on the tool is never overwritten. For roles, "RUF" counts as rough, "FINE ROUGHNESS" counts as neither, and a name containing both rough and finish ends up with no role. For hand, a name with both RH and LH means no name hand, and the tap still defaults to right hand. LH alone makes the tool counter-clockwise, and an explicit tapHand overrides whatever the name says. Running classification a second time after renaming must change nothing, so the process has to be idempotent.

Geometry edge cases come next. The tipped-disc thresholds decide between lollipop, ball and slot mills as tipRadius and upperTipRadius move. Unknown or negative codes fall back to flat end mill. For off-centre tip radius tools, I'll check the lens, oval and below-centre kinds, a steep case with its angle, and a case where the same 0.2 depth counts as shallow in millimetres but steep in inches. A degenerate negative diameter must give an angle of 180, not NaN. Analysis applies only to the off-centre type, so an end_mill gives kind 0.

Material defaults are read by conversion workers while a request may be writing them. I'll add a test that runs a reader thread against repeated setMaterialDefault calls, then checks that the final value sticks and that resetMaterialDefaults restores hss for taps. Under a sanitizer, this test should expose any unguarded access.

Presets: materialQueryFor maps alloy names onto the Fusion vocabulary and falls back to the all-materials query. Coolant words are normalised, and "Undefined" displays as Unspecified Material. For preset names, duplicate name and material pairs collapse to the later entry, so I'll assert the pointer as well as the name. A preset shows its own name only when its material has several presets. Otherwise it shows "General". Material comparison is case-sensitive, and an empty material displays as Unspecified Material.